The project's class names are inconsistent. Most types follow one naming style, but the browse dialog class and a few others are spelled in lower snake case, like free functions. Examples are open_dialog, the run-in-progress guard in the window code, and the uniscan counter and histogram types. A reader cannot tell from the name alone whether something is a type or a function. The wanted outcome is that every class is named in capitalised CamelCase, with no change in behaviour, so the code reads consistently and later contributors follow one convention.

The browse dialog is declared and defined as open_dialog, a QFileDialog subclass. Its constructor sets the "All Files (*)" filter and sizes the dialog. choose_file starts in the folder chosen last, or in the current path. showEvent hooks directoryLoaded up to fit_columns once, and hideEvent closes any completer popups. None of that behaviour needs to move. The problem is only the type name: it reads like a function, while the window class and Qt's own types are capitalised.

I'll rename the class to OpenDialog. In this source file that touches every out-of-line definition: the constructor, choose_file, showEvent, fit_columns, hideEvent and close_completer_lists. It also touches the member-function pointer passed to connect, which must name the new class, or the build breaks. I'll leave the files' names as they are; the header keeps its name, so the include in the window code stays as it is. A typedef or alias for the old name would be tempting, but it would keep the inconsistency alive, so I'm doing a straight rename. Moc regenerates from the Q_OBJECT class, so nothing string-based should depend on the old name. Still, a search for stray uses such as object names or tr contexts is worth doing.

Other files change alongside this. The header needs the new class name. The window header needs both its forward declaration and the OpenDlg member type updated. The window source constructs the dialog with new OpenDialog(this). While I'm there, I'll make the same rename in the same files. The window code's run_in_progress guard becomes RunInProgress, and the uniscan counter_table and byte_histogram types become CounterTable and ByteHistogram. Any remaining users of those uniscan types still need a check. The window source's include of decimal_separator.h also goes, probably because it is unused there. I'll also move #pragma once below each header's opening comment. There is no new logic to test. A clean build plus the existing tests are enough, along with a quick manual check that the dialog still opens in the remembered folder and fits its columns.